Objects built with `new` carry a `__constructor__` property. Movies older than SWF 6 can see it today, but the real player hides it from them while it still exists internally. Those movies should find it invisible, so that they behave as they do in the player. Movies at SWF 6 and later should keep seeing it.

Right now `Machine::construct` stores `__constructor__` as a `kDontEnum` own property on every new object. `Machine::lookup` walks the prototype chain and accepts the first object whose `findOwn` returns anything. That means a SWF 5 movie resolves `__constructor__` even though it should not. Leaving the property off for old versions would be wrong, because the player keeps it there internally. The XML prototype also sets `__constructor__` to XMLNode, and it needs the same treatment. So I am adding a flag, `kVersion6Up`, that marks properties visible only from SWF 6 on. `lookup` will skip a flagged property when `m_swfVersion` is below 6 and carry on up the chain. This may let an inherited non-flagged property of the same name answer instead, and I think that is right.

`kSettableFlags` in the object code needs the new bit as well. Other paths that read `findOwn` directly, such as enumeration or `hasOwnProperty`, probably need a look too. Tests should check that `__constructor__` reads undefined in SWF 5 and resolves in SWF 6, for plain objects and for XML.